The sources are formatted inconsistently. Some lines run past the column limit, some wrap where they would fit, and braces on one-line function bodies are placed differently from file to file. The whole tree should follow one formatter style so future diffs show only real changes.

In this file, installSubstitutes breaks the "Times New Roman" call of QFont::insertSubstitutions after the family string. It lines the substitute list up under the opening parenthesis, and that list runs past the column limit the formatter enforces. I let the formatter break right after the opening parenthesis instead and put the family and the list on their own lines with a plain indent. The call is the same, so "Times New Roman" still maps to Liberation Serif and then DejaVu Serif.

The "MS Sans Serif" call above it already fits and stays as it is. I avoid hand edits and run the same formatter over the other sources. That also moves function braces onto their own line and unfolds one-line bodies. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again should change nothing.